The LV2 factory-preset test only checks five values per preset: pitch, resonance, zing, poles and type. The plug-ins now have more parameters: drive, output gain, mix and key track. So a preset can leave one of these out, or give it the wrong value, and the test still passes. The test also builds a whole filter engine just to look up the Poles and Type lists.

The test should expect every parameter except Bypass, which the host handles for LV2. It should check each new value against the factory preset row, and look up the choice lists without an engine.

Today the test builds a `vexaplugin::FilterEngine` only to call `engine.poleChoices()` and `engine.typeChoices()`, and it asserts that each preset has exactly 5 port values. The plug-in now declares its parameters from a single parameter table. `initParameter` reads a `ParameterSpec` and tags Bypass with the bypass designation. The UI applies `keyTrackPercent`, `driveDecibels`, `outputDecibels` and `mixPercent` from the factory preset rows. A hard-coded 5 is already wrong and would go stale again with the next parameter.

I'll take the expected count from `vexaplugin::parameterTable.size() - 1`. The minus one is Bypass, which the LV2 plug-ins leave to the host, and I'll say so in a comment. Tying the count to the table means a new parameter with no preset value fails the test, which is the point. I'll include "ParameterTable.h" in place of "FilterEngine.h", drop the engine, and use the free functions `vexaplugin::poleChoices()` and `vexaplugin::typeChoices()`. That way the test no longer depends on building the DSP.

For each row I'll add exact equality checks on `drive`, `output_gain`, `mix` and `key_track`. These are the preset file's port symbols. I'm assuming they match the table symbols, which is worth confirming. Exact float equality is fine as long as the preset generator writes the row values unchanged, as the existing volt checks already assume. If any preset omits a port, `values.at` throws, and that should count as a failure. The test should pin down that every factory preset is listed, has one value per non-bypass parameter, and matches its row on all nine parameters.